Nothing in the tests checks that the length the MP3 frame walk steps over matches the frame size computed from the same header. With the frame-window reads and the bitrate averaging being reworked, a mismatch would quietly throw off frame counts, durations and bitrates. I want a test that holds the walk's step length to the computed frame size for every valid header.

IdentifyMP3 moves from frame to frame using the position that ReadFrameHeader returns. Separately, GetFrameSize computes a frame's length from a decoded TMP3Header. Both should agree, but the only existing test covers searching and probing, not the length of each step. TFrameWindow::Read is becoming a template over a fixed-size std::array, so the byte plumbing under ReadFrameHeader is changing. That makes this a good moment to pin the step length for every header, not just a few samples.

I'll build a buffer of back-to-back 4-byte candidates. The first byte is always 0xFF, the second runs from 0xE0 to 0xFF, the third covers all 256 values (so bitrate, sample rate and padding all vary), and the fourth takes a handful of values spread across its bits. I decode each candidate with InterpretFrame and skip the ones it rejects. For each accepted one, I assert that ReadFrameHeader at that offset, with its last argument true, returns pos plus GetFrameSize(h). Comparing against GetFrameSize, rather than a hand-written size table, keeps the test from duplicating the formula. A final check that more than 10000 headers were valid guards against the loop passing because almost nothing was tested.